The first case in the zero-filled-field test table sits on one line that runs past the column limit the other test files are being wrapped to. The case should be laid out like its neighbours so the tests read consistently and pass the formatter check, with no change in behaviour.

The `cases` array in `ChecksReadTheTextUpToItsFirstZeroByte` holds `ZeroCase` entries with three parts: a name, the fields to set, and the expected codes. The first entry, "perinatal, service all zeros", puts all three on one line. That line is too long. The next entry already puts each part on its own line. The other test files are being reflowed for the same reason: long builder chains, one-line lambdas and wide initialiser lists. So this case should follow the same layout.

I will only move line breaks. I keep the name, the fields C1 = "770.0" and SERVALT = Zeros(5), and the expected "33:19" and "24:15". I also keep the comment about E181 and E231 above it. I do not merge or restructure cases, so the table keeps one pattern a formatter can reproduce. No new test is needed, because the existing cases must give exactly the same results after the reflow.